The nearest-point search on a path misses segments that lie entirely inside the search square. A segment is only searched where it crosses a side of the square, so a small path around the pointer can't be picked at all when closed. When open, it snaps to an end anchor rather than to the point under the cursor. With a large search radius, or on a finely divided curve, a point on the path can resolve somewhere other than itself.

The search should return the true nearest point of any segment within reach, whether or not the segment crosses the square's sides.

Today FindNearestPointOnPath walks the segments and skips those that CannotComeNear rules out. For the rest it asks FindNearestParam for a parameter, and that routine works from where the segment crosses the sides of the square around (px, py). A segment that crosses no side returns false, and the path search moves on. The existing test shows the consequence. A 0.3-wide closed triangle queried at (0.1, 0.1) with radius 1 is not found, and u comes back as -1. A tiny open segment queried at (0.25, 0.1) is found only at its end anchor, u = 1, though (0.25, 0) is nearer. So the gap is in the path search, not in FindNearestParam, whose contract of searching from crossings is tested on its own and should stay as it is.

A continuous curve cannot get from inside the square to outside without crossing a side. So a segment with no crossings lies wholly inside or wholly outside, and testing its start point settles which. When the start is inside, the nearest point of the square's portion is the nearest point of the whole segment, which NearestParam already computes. I'll wrap this in a small helper in the anonymous namespace that falls back in exactly that case, and call it where FindNearestParam is called now. I'll compare against the absolute value of the radius, as the reach elsewhere does. The alternatives the code suggests are worse. Running NearestParam on every segment would throw away the square's role in bounding the search. Sampling would bring tolerance problems for no benefit.

The existing t == -1 guard stays, so a crossing search that reports success without a parameter is still skipped. Anchor handling for open paths is untouched. An interior hit on a tiny open segment should now report atEnd as false, because its nearest point is inside the segment rather than at an anchor.

The fallback makes NearestParam carry more weight, so I want it pinned on an awkward shape: a straight line whose handles sit on its anchors, as a function graph draws a straight piece. There x = 300 (3t² − 2t³), and the speed is zero at both ends. The squared distance is stationary at t = 0 and t = 1 as well as at the true minimum, so a solver could settle on an end. I'll add cases above one third and two thirds of that line, at t = 0.3869631431053959 and its complement, plus one before its start. It still needs a look whether NearestParam already distinguishes these stationary points correctly.

The test's ReferenceNearest brute-force check has to follow the same rule. When FindNearestParam fails and the segment's start lies within the square, it should consider the NearestParam point. Otherwise the dense-sampling comparisons would disagree with the fixed search.

For tests, I'll rewrite the tiny-path test so both the closed triangle and the open segment are found. It should check that the found point is (0.1, 0.1) on the closing side, and (0.25, 0) on the open segment, with atEnd false. I'll also build y = 100 sin(x/100) over [0, 200π] in ten pieces, with tangent handles a third of a piece wide. Every point sampled at steps of 1/32 must be found as itself to within 1e-6, at radii 5, 20, 40 and 80. That covers both the case where a side is crossed and the case where the piece is wholly inside the square with its neighbours crossing. To make sure the second case really occurs, I'll count the samples where FindNearestParam alone fails and require more than 20.